In the table of damage cases in the Rules test, the "spawn protection" and "waiting to respawn" rows are each wrapped onto two lines, with a lone trailing zero left on the second line. The table should read one case per line, so that the expected values are easy to compare down the columns.

Each case row holds a name, a setup lambda, the attacker, a damage amount, an expected health and three counters. Today the two setup lambdas spell out their parameter as ServerWorld&. That makes these rows long enough that the formatter pushes the last field onto its own line. The other rows fit on one line.

The smallest fix that leaves the values alone is to shorten the lambda parameter to auto&. That is a generic lambda, so it still has to convert to whatever callable type the Case setup field uses. That field is probably a std::function taking ServerWorld&, and a generic lambda binds to that without trouble. I should still check what the field really is before relying on this. The "dead" row keeps its explicit ServerWorld& because it already fits on one line.

No expected numbers change, since spawn_protection and respawn_delay are still set to 1.0f and the rows still expect 100.0f health with zero counts. The existing test run is enough to confirm that nothing changed in behaviour.